The cloud server simulator can end the tool's connection only with an orderly close. Tests also need it to drop the tool abruptly, with a TCP reset, so the tool's handling of "connection reset by peer" can be exercised the same way as a normal close.

Today CloseClient sets FCloseClient under FLock and wakes the serving thread. On its next pass, Run sees the flag, clears it, closes FClient with CloseFd, and discards FOut and the pending input. That close is graceful: the peer reads end-of-stream, never a reset. I want a companion, ResetClient, that follows the same path so the teardown, buffer clearing and wakeup stay identical. It sets a second flag, FResetClient, alongside FCloseClient. The serving thread then applies SO_LINGER with a zero timeout just before CloseFd, so the close itself sends a reset.

I keep the socket work on the serving thread and off the caller, because that thread owns FClient. The option is set only when FClient is still open (FClient >= 0). Both flags are cleared together so a later plain close is not turned into a reset. The header needs the new member and declaration. A tool-side test should pin down that a reset from the server shows up as error 10054 followed by exactly one disconnect.